Message boxes can only show a short text with the standard button captions. Some prompts need to attach a long list that would not fit the box, or need buttons labelled with their real actions instead of Yes/No/Cancel. Callers should be able to ask for both.

Today MessageRequest carries text, icon, buttons, title, default button and owner, and the only public entry is ShowMessage, which builds the request with positional aggregate initialization and hands it to Present. The Qt Present sets the default button and then runs exec, so a caller cannot add hidden details or custom captions. I will add a details string and a buttonTexts list to the request. I will also add an Ask(MessageRequest) entry point. Adding more defaulted arguments to ShowMessage would make its signature unwieldy. ShowMessage then fills the fields by name and forwards to Ask, and the default-title fallback to ProgramTitle moves into Ask, so both paths get it.

In Present, non-empty details go to setDetailedText. A helper maps captions onto the standard buttons in their order for each MsgButtons value, such as Yes, No, Cancel. It skips empty captions and ignores extras beyond the button count. Tests should check that a short caption list relabels only the leading buttons. They should also check that an empty entry keeps the standard text, that extra captions are ignored, and that results still map through FromQt.